The MP4 reader reports a specific error code for each way the movie can be malformed: a track with no track header, a data information box with no reference, sample tables whose counts run past their atom, an esds with no ES descriptor, a duplicated iods, and more. Nothing checks that each failure still produces its own code instead of a generic one. I want tests that take the valid fixture file, break it in one place at a time, and confirm that the file fails to open cleanly and reports the expected code. The point is to catch a refactor that silently collapses or swaps these codes.

The test file already builds a complete, valid MP4 through the fixture builder, configured by a Knobs struct, and already opens files through an Opened helper that exposes mp4, its ok() state and its error() code. What is missing is coverage of the individual failure codes inside the movie. Each of these codes comes from a different parsing routine: the track header, dinf and dref, media, media information, sample table, sample description, stsz, stco, stss, stsc, esds, and the duplicate object descriptor check. If the codes drift, callers that branch on them break and no test notices.

I do not want a separate hand-built broken file for every case. It is cleaner to take the valid file and change a few bytes in one field. I will write a small helper that builds the default fixture, finds the first occurrence of a four-character type, and writes replacement bytes at an offset from the start of that type. Offset 0 is the type itself, so overwriting byte 3 with 'X' renames the atom, and the parent then looks as if that child is missing. Offset -4 is the size field, which lets a trak claim more bytes than the movie holds. Positive offsets reach fields inside the atom. For full atoms, offset 8 is past the version and flags, so it holds the entry count of dref, stsd, stco, stss and stsc. For stsz it sits at 12, after the sample-size field. Writing 0x7FFFFFFF there makes the count run past the atom, and writing zero gives an empty description or reference. For esds, a 0x05 tag where the ES descriptor should begin removes that descriptor. If the type is not found, the helper calls ADD_FAILURE and returns the unpatched file, so a fixture change shows up clearly instead of crashing.

The one case that byte patching cannot handle is the duplicate iods, because it needs an extra atom. For that I will add a secondIods knob to the fixture, defaulting to false, that appends a second identical iods after the first in Moov. The default stays false so existing tests keep producing the same file.

There is an edge case in using the first match. The type bytes might appear earlier in the file as payload data, for example inside a handler name. The fixture's layout is fixed, so I will trust the first match. Still, every target must be an atom that appears before any accidental match. The first trak and its first stbl children belong to the audio or the video track, depending on the order in Moov. Either way, one broken track should be enough to fail the whole open.

The test itself is a table of name, file and expected code. For each entry it asserts that mp4 is not null, that ok() is false, and that error() equals the expected code. On a mismatch it prints MP4FileErrorName so the actual code is readable. The null check guards the later dereferences and also confirms that these failures return an object carrying an error, rather than no object at all.